The yes/no question this file asks the user always pops a message box. In a run that must show no boxes, that stalls or goes wrong. The question should get a fixed, safe answer there, and it should be written to the run log like other prompts, so unattended runs finish predictably and can be traced afterwards.

Right now askYesNo calls MessageBoxA directly with the main dialog as owner and compares the result to IDYES. It ignores the no-boxes setting and logs nothing. A failed box returns 0, which quietly reads as "no" without any error being recorded. The shared dialog helpers now provide showBox, which takes an unattended answer. It skips the box when moduleState.settings.noBoxes is set, records a window failure (EXIT_FATAL) when MessageBoxA returns 0, and logs the caption, text and answer. The retry prompt elsewhere already goes through showBox, so routing askYesNo through it keeps every prompt consistent. I don't want to duplicate the noBoxes check here.

The unattended answer has to be IDNO. Answering "yes" to a question nobody saw, such as creating a folder, is the riskier default. The only other edit is the dialog_parts.h include. A test should check that with noBoxes set, askYesNo returns false without showing a window and logs "No".